The HTML nesting scanner disagrees with the real parser inside svg and math. In foreign content, an end tag that carries attributes or a trailing "/" (for example "</title x>" or "</rect/>") currently closes the matching foreign element. A real parser ignores such tags and closes nothing. The scanner should do the same, so that its view of what stays open matches what a browser builds.

Right now `run()` hands only the tag and the name to `endTag`. When the innermost open element is foreign, `endTag` walks down the stack through the foreign entries and closes the nearest element whose name matches. That happens whatever trails the name. So "</title x>" inside an svg title pops the title, which the parser would not do, and the nesting the scanner reports for everything after it is then wrong. The text the scanner already has in `attributes` is enough to tell. Anything non-blank after the name, whether an attribute or a lone "/", counts. Trimming first means "</title >" still closes normally.

I'll pass a flag into `endTag` and return early only in the foreign branch. The flag has to be checked before the foreign-name search. I'm keeping it out of HTML content on purpose, because there the end tag still acts in spite of attributes, and I don't want to change that path. A test should cover an svg title holding a div, closed by "</title x>". The following "<p>" should then stay inside foreign context. The same test should check that "</rect/>" leaves rect open.